When the batch converter is pointed at an input folder or name pattern that matches nothing, it exits with the same "converted" status as a run that finished normally. Scripts then cannot tell a mistyped folder from a finished scan. A run that found no input and wrote nothing should return a distinct no-input exit code.

Right now ExitCodeFor maps BatchEnd::InputMissing straight to kExitConverted. That makes sense when a sequence ends because the next numbered file is absent, which is how a normal scan finishes. But it also covers the case where even the first file is missing. The cause is that the end reason alone cannot separate these two cases. What separates them is whether anything was written. So I pass result.filesWritten in from RunConversion, and for InputMissing I return kExitConverted only when filesWritten > 0, otherwise kExitNoInput. I keep the other BatchEnd branches as they are. Inferring "first file missing" inside the job some other way would spread the decision around. The count is already in BatchResult, so using it is simpler.

The one caller in the conversion run needs the new argument. The test whose pattern points at a nonexistent file, the one about escaping control characters, should now expect kExitNoInput. A unit test should pin the boundary: InputMissing with 0 files gives kExitNoInput, and with 1 file gives kExitConverted.